When the damaged options file is moved aside before the default options take its place, a stop at the wrong moment can leave no options file under the name at all. The name should hold either the damaged file or a complete new one at every moment. A damaged file left in place by a stop should be offered again at the next start.

Right now setUnreadableOptionsAside keeps the damaged file with keepDamagedOptions(ini, KeepBy::Move) after the defaults are written whole. Between that move and the new file taking the name, the name is empty. If the process is stopped in that gap, the next start finds no options file, and the damaged one sits under a ".damaged" name that nobody offers to the user again. I want the new file made first under a work name. The damaged file then gets a second name (a link) and keeps its own, and the new file is renamed over the name. A folder in the file's place cannot take a second name, so it still has to be moved. Only in that case is the name briefly free.

The function's comment has to say the new file takes the name, not that the damaged file is moved. It also has to say that failure covers the damaged file being kept or replaced, and that a damaged file a stop left under its name is offered again. The replacement is done by the new OptionsReplacement steps. Tests should cover a link at the ini path getting its own second name without being followed. They should also cover a refused second name or a refused rename leaving the file alone under its name, with no copy and no work file beside it.